The wizard page tests reach their state through process-wide singletons. They get the page flow from PageFlow::instance(), the dictionary from setup::getWord, and the account and install details from WizardState::instance(). This shared global state leaks between tests, ties every test to one hidden wizard, and keeps the pages hard to exercise in isolation. The registration-confirmation tests should drive the page flow, the language dictionary and the account details through a wizard the fixture owns. The checks themselves (texts, fonts, option pair, navigation, ending the program) should stay as they are.

Today each registration-confirmation test opens the page with PageFlow::instance().showAfresh<FrmRegistrationOk>(). It checks label texts with expectWord(page, name, key) and setup::getWord, which both read whatever dictionary is currently global. The navigation tests keep a reference to the singleton flow and then ask it for FrmWelcome, or whether it ended. Every test in the suite shares that one flow and one dictionary. The only isolation between tests is whatever resetting happens elsewhere.

The wizard's state is being pulled out of globals into an object the fixture holds, here m_wizard. It has a flow, a language, an account and a target. The pages will take their collaborators from that object, so the tests have to look at the same instance the page uses. If a test kept calling PageFlow::instance() or setup::getWord, it could quietly compare against a different, empty dictionary or a different flow. So the tests move in step with the pages.

I could keep thin static forwarders so the tests stay untouched. That would keep the hidden coupling I'm trying to remove, and a test could pass against the wrong object. Passing m_wizard.language explicitly into expectWord makes the dependency visible at every assertion. It also means the helper no longer needs any global lookup. The same goes for m_wizard.language.getWord in the expected values for the two instZI labels and the window title.

The edits are mechanical here, but a few things need care. chooseLanguage still sets the language before each page is shown. It must now act on m_wizard.language, or the English and French loop would compare against stale text. I should check that in the fixture, since the language field's check (language.finish) relies on it. The ternary on the label Index stays as it is. Only the source of the words changes: index 0 is CdRelease_6_instZI, otherwise CdRelease_2_instFinish. The other page tests (account type, welcome, success) get the same treatment. The success fixture also moves installPath into m_wizard.target and payingOption, serveurWEBDAV and userName into m_wizard.account. Any file that no longer names PageFlow, such as the account-type tests, can drop the alias.

The tests should keep pinning down the same behaviour. Dictionary texts must match per language, with two instZI labels at 12 points. The option pair must keep exactly one option set. Continue with install-now must lead to FrmWelcome in the same flow, and Continue with finish must end that flow. Because these checks now run against the fixture's own wizard, they also confirm that the page really uses the flow and dictionary it was given, not a global one.